The command-line tool has three gaps. `exec` reads commands from standard input with no line-length limit, so one endless line can use up all memory. `export -o` and `import -o` accept an output path that names the input file, so `import x.csv -o x.csv` overwrites the CSV it was meant to read. `import` reads a CSV of any size. The tool should refuse each of these cases up front, with a clear message and a failure exit code. Opening and saving documents should also behave exactly as in the desktop program, so that the two always agree.

This file keeps its own helpers for opening and saving documents. `FileError` prints the file-error message. `Save` wraps `SaveDocument` and prints the cannot-save message. `Open` calls `NewDocument` and then `OpenDocument` with an out-parameter word. Those calls come from a CLI-only document module, while the desktop document opens files its own way. I want one shared module under the radio code, used by both front ends. It returns "OK", a result word or a message, and it bounds the file it reads. The reporting helpers then move into a small CLI module that the other command files (the new air commands) can also use. With that, the local `FileError`, `Save` and `Open` go away. The call sites become `OpenDocumentOrReport` and `SaveDocumentOrReport`, and `NewDocument` becomes `radio.ResetData()`.

The memory problem in `exec` comes from `std::getline`. It keeps appending to the string until it finds a newline, so by the time any check could run, the whole line is already in memory. Checking the length after `getline` returns is too late. I'll read character by character through the stream buffer with `sbumpc` and stop once the line already holds `limit` characters and another non-LF character arrives. The limit is 64 KiB, far more than any real command needs. The reader still strips the LF and one CR before it. A last line without a newline still counts as a line, and reaching end of input with nothing read means the input is finished. When a line is too long I flush `io.out` first, so the output of earlier commands comes before the error. Then I report the line number and the limit, and return `kExitFailure` without running that line.

For the overwrite case, a plain string comparison of paths would miss `./x.csv` and `x.csv`. I'll use `IsSameFile` from the platform file code, which I still need to check for how it handles an output that does not exist yet. The check runs before any reading, so nothing is opened or parsed when the output is refused. `ReportCannotSave` returns false, which lets the guard be a single `||` expression that reuses the cannot-save wording with a same-as-input reason. In `export` this means fetching `-o` before opening the input.

`import` currently calls `ReadWholeFile` with no bound. I'll switch it to the shared `ReadCsvFile`, which is capped at `kMaxCsvFileSize`. A file that is too large gets its own message giving the limit. Any other failure keeps the cannot-read message.

`check` used to print whatever the out-parameter word held on stdout. Now that a failure can come back as a free-text message (an archive exception with no result word) rather than a word, I'll print result words on stdout as before. Messages go to stderr through `ReportFileError`. The exit code is success only for "OK". `exec -i` still writes the answer to stderr. `diff` still returns `kExitUsage` when either file fails to open. I'm leaving both as they are.

Tests should cover these cases:
- `exec` with a line one character over the limit fails with the line number and limit, and the output of earlier commands appears.
- A line of exactly the limit still runs.
- A final line with no LF still runs.
- `export` and `import` refuse an output equal to the input and leave that file untouched.
- `import` of a CSV over the cap reports too large.
- `check` of a folder prints CANNOT_OPEN_FILE and fails.